The block pool cuts every slot, whatever its size, one after another from the same region. A large list therefore ends up with each small block header sitting right beside a kilobyte-sized item buffer. Walking the headers of such a list touches a new page for nearly every block. We want small slots such as headers to sit close together, separate from the large buffers, so that a big list's headers fit in a few pages. We also want a way to keep the old interleaved layout, because the tests compare the two layouts.

Today Carve keeps a single cursor, FNext and FEnd, into the newest region. Every slot size is bump-allocated from it. When the remaining space is short, a fresh region is mapped with MapHugeZeroedZk, pushed onto FRegions, counted in GMappedBytes and poisoned, and the leftover space is abandoned. Interleaved takes of 160 and 2048 bytes therefore alternate in memory. The headers end up spread across at least as many bytes as the buffers between them.

I want two cursors, one for small slots and one for large ones, held in an array of small structs. Carve picks the small cursor when a static switch is on and the size is at most a small-slot threshold. Each cursor maps its own region when it runs out, and each region still goes onto the same FRegions list, so releasing them stays unchanged. ReleaseRegions has to reset both cursors instead of FNext and FEnd. I considered separate pools, or running the small-slot decision through TakeSlot, but both are heavier. The split only changes where bytes are carved; free lists per class are untouched. A global switch, defaulting to on, lets a test restore the interleaved layout for comparison.

The test sets the switch each way and takes 50 pairs of 160- and 2048-byte slots. It fills each slot with a distinct byte and checks that none overlap. It then bounds the span of the small slots: with the switch on it must be under 50 times 256 bytes, and with it off it must exceed 49 times 2048. Afterwards it detaches the pool, gives every slot back, and resets the switch to true.